The test driver's "close NAME" finds the panel window and closes it directly. That is not how the app closes a panel: the app has its own close_panel command. The driver therefore tests a path the app does not take. The same gap exists in the menu, where the Close Window item closes the GTK window directly instead of going through the app's window. I want the driver to use the real close path. I also want a way to send one command twice within a single turn of the event loop, so that a double open or double close is covered by the tests.

Today on_input reads a line, splits it at the first blank into a verb and an argument, and passes both to run_command. For "close", run_command looks up app.get_window(shell::panel_label(argument)) and calls close on the result if it finds one. The app's own close_panel command probably does more than that, such as bookkeeping for the panel, or it simply follows a different route. Either way, the driver cannot catch a bug in that path. I'll have "close" call shell::close_panel(app, argument) and keep the plain "ok" answer. The menu's CloseWindow role has the same issue, since it calls gtk_window_close on the raw GtkWindow. To route it through target.app->get_window(label)->close(), Target needs the window's label, and create_menu_bar should take the WindowRecord instead of separate pieces.

Races are the next problem. Each input line is handled in its own callback, so two lines always run in separate turns of the loop. A close arriving twice before the first finishes, or a panel opened twice back to back, is never tested. I'll move the line parsing out of on_input into a run_line function. For the verb "twice", it runs the rest of the line once, discards that answer, runs it again and returns the second answer. Because run_line calls itself, "twice twice X" nests naturally. A bare "twice" passes an empty string, which falls through to the unknown-command error. "page" is excluded from twice in the usage comment. Its answer probably arrives later rather than from run_command's return value, so dropping the first answer would get muddled.

Tests should pin down several things. "twice close NAME" must answer a single "ok" without crashing. "twice panel NAME" must leave exactly one panel window. Closing a panel that does not exist must still answer "ok".